Adding files by wildcard and deleting archive entries by wildcard both check each file or entry name against the pattern separately, and that work is repeated for every name. On large folder trees, or on archives with many entries, this adds avoidable cost to every Add and Delete call. The pattern should be prepared once per request and then reused for every name it is checked against. Results must not change: "*.*" still takes everything, matching stays case-insensitive, and a delete argument without wildcards still means one exact entry name.

Today `sammle` takes the pattern as a plain `QString`. For every file in every folder it walks, it first compares the pattern to "*.*" and then calls `passtMuster(f.fileName(), muster, Qt::CaseInsensitive)`. `DeleteFiles` does the same inside its lambda, calling `passtMuster` once per entry of the archive. Whatever `passtMuster` does to turn the wildcard text into something it can match against is probably redone on every call. Since the pattern never changes within one request, that work belongs outside the loop.

So I want a pattern object that is built once from the text and the case sensitivity, and that answers `passt(name)` for each name. `sammle` will take a `const Muster *` instead of a string. I could keep the "*.*" comparison inside `sammle`, but that would repeat a string compare per file, and a null pointer states "match everything" more plainly. That check therefore moves to `AddFiles`, which builds `m` just before the call and passes `nullptr` when the pattern is "*.*". The object lives on the stack for the whole call, and `sammle` recurses into subfolders with the same pointer, so its lifetime covers every use. The doc comment on `sammle` needs to say that a null pattern means all files.

In `DeleteFiles` I construct the object once before the lambda and capture it by reference. It gets built even when `alle` is true or the argument contains no wildcard. That costs one construction per call and saves a branch, which seems fine, though it assumes that building from a non-wildcard name is harmless. The rule itself stays as it is: everything when "*.*", the pattern when the text contains '*' or '?', and exact comparison otherwise. Any other caller of `passtMuster` or of `sammle` needs a look so that it agrees with the new signature.

A test should pin down the behaviours that must not move. Adding with "*.*" must still include files whose names have no dot, because the shortcut bypasses matching altogether. A pattern such as "*.TXT" must still pick up "a.txt" in subfolders when recursion is on. Deleting with '?' and '*' patterns must remove the same entries, regardless of case. Deleting with a plain name must still match exactly and must not treat that name as a pattern.